The wide AVX2 span drawer is getting eight-pixel blocks for the point-sampled RGB loops as well as the bilinear one. Some spans are a hazard for it: where 1/z falls towards zero along a span, the texture coordinates grow past 2^30 in 16.16 partway through. Such spans must still draw exactly the pixels the plain path draws, with AVX2 and without, for every loop family and both filter modes, and never write outside the span. A recorded checksum for these spans is needed so that any change in output is caught.

The wide driver works in 16.16 integer lanes. The block code builds per-lane ramps from a start and a step, and it advances by eight times the step (the step shifted left by 3). Once u/z over 1/z grows past 2^30, those lanes overflow, so the driver has to stop at the block it has reached and let the plain loop finish the span from there. The existing checksum tests use ordinary spans, so probably none of them reach that handover. A wrong handover position, a double-drawn or skipped block, or an overflow inside a block would all go unnoticed.

I'm adding a test with a handful of spans chosen to cross the limit in different ways. A long span across the whole width with 1/z falling from 2 to near 0. One that starts mid-row with negative u. A short span from 5 to 90 whose 1/z ends close to zero, with u and v of opposite signs. One with constant 1/z of 0.2 and a large u/z, which puts u past the limit from the very first pixel. Light, colour and the second coordinate pair are set to nonzero values, and most to nonzero slopes, so that the RGB paths see real data. The texture's offset map is filled from an Lcg with masked values to give varied texels.

Each span is drawn into a row padded with guard pixels, and the whole row, guards included, goes into an FNV hash. Overruns past either end therefore change the checksum too. The loop covers material types 0 and 3 and filter modes 0 and 1, each after Span_Init.

The outer loop runs with AVX2 enabled and then disabled. It skips a setting that Span_Allow_Avx2 cannot grant, and it restores AVX2 at the end so later tests are unaffected. Both settings are held to the same single recorded hash, which pins the wide path to the plain path bit for bit, including after the handover. The failure message says which mode failed and prints the hash in hex.